The editor bench reports one save of the library as a cost paid in full on the interface thread at every edit, split into CPU work, page faults and disk wait. Saving now happens on the store's own thread, so that figure is misleading. The bench should report two numbers: the time the interface thread still spends per edit, which we want to reach zero, and how long the background write takes until the file is on disk.

Right now the save section of the bench runs 21 edits on a copy of the library in a temporary directory. Each edit calls setText on the first expression, and the bench times it with a QElapsedTimer. Around each call it also samples threadCpuMilliseconds and threadPageFaults, then prints the median wall time, the median CPU work, the median faults, and treats the rest as waiting for the disk. That breakdown assumed the whole write ran inside setText on the calling thread. With the write moved to the store's thread, setText returns after doing only the interface thread's part. The CPU and fault counters would measure only that part, and the "rest waiting for the disk" would be wrong.

I'm replacing the three vectors with two. The first is the elapsed time when setText returns, which is the interface thread's share. The second comes from calling saveOnly.waitForSaves() and reading the same timer again, which gives the time until the file is written. Because I read one timer twice, the write figure includes the share, so both figures are measured from the start of the edit. I'm dropping the thread CPU and fault sampling from this section. Per-thread counters on the calling thread say nothing about work done on another thread. Waiting inside the loop also matters: without it, the next run's setText would overlap the previous write and distort both medians.

The printed line keeps "goal: none" for the interface share, since that share still feeds into every later figure. waitForSaves must exist on LibraryStoreController and must block until all pending writes are flushed. I still need to check that in the controller.